The downloads code and its tests are out of step with the project's formatter. A trailing comment is misaligned, and several calls, constructors and test assertions are wrapped differently from what the formatter produces. Bring them back in line so a format check passes and later changes produce clean, reviewable diffs.

Running the formatter over the download handling turns up a handful of spots that were probably hand-edited. In the Job struct, the comment after last_progress sits one column right of the comment above it. In the place where the handlers are attached, the add_StateChanged call keeps its second argument on the first line. The BytesReceivedChanged call just above it breaks before that argument. The backend constructor's initializer list, the downloads callback in the host setup, the FakeDownload::end signature, and a few EXPECT_EQ calls, a field initializer and an assignment in the tests also wrap differently from the formatter's output.

I will only move whitespace and line breaks. I will not rename anything or reorder initializers, so behaviour stays the same. Each hunk should be exactly the formatter's output. That way a format check on these files reports nothing, and running the formatter again changes nothing. No new test is needed. The existing download tests only need to build and pass unchanged.